Every health benchmark defines its own Household class that seeds a temporary folder, points DataFolder at it and clears DataFolder when done. The payments-page benchmark repeats this too. That bookkeeping should exist in one shared place so the benchmarks stop copying it.

The payments-page benchmark's Household owns a BenchFolder. Its constructor calls Seed on that folder, sets DataFolder to the folder's path, and then sets PayStatementYear to kYear and clears PayFilter. Its destructor clears DataFolder. The insurance/FSA dialog benchmark and the expense-table benchmark define nearly the same class, minus the statement globals. I am moving the shared part into a BenchHousehold that takes the seed function in its constructor. The other benchmarks can then construct BenchHousehold(Seed) directly.

This page also needs the statement year and filter set, so I'll derive Household from BenchHousehold. The base constructor runs first, which means seeding and setting DataFolder still happen before the globals are assigned. DataFolder probably gets cleared by the base destructor now, but I need to confirm that. The direct context include can go, assuming benchhousehold.h pulls in what DataFolder needs; that also needs checking. Afterwards the benchmark should build and run, and the page should show the seeded kYear statement, unfiltered.